The tznmail tool's command code does not follow the naming convention used in the rest of the code base. Types are expected to carry a T prefix, struct fields are expected to be capitalised, and enumerators are expected to be written without the k prefix. The command registration header, the exit-status enum, and the mail commands (check, send, fetch, server list/delete, letter show) all break this rule. The tool should be brought in line so the code reads consistently. Command names, usage text, examples and the exit statuses 0, 1 and 2 must not change.

Today the shared command header defines an `ExitCode` enum with the enumerators `kOk`, `kFailed` and `kUsage`, set to 0, 1 and 2. It also defines a `Command` struct with the lower-case fields `group`, `name`, `usage`, `run` and `example`, and a `CommandRegistrar` whose constructor passes its command to `RegisterCommand`. Every command file returns the k-prefixed values. Each one registers itself through a namespace-scope `CommandRegistrar` object. The mail file with `Check`, `Send` and `Fetch` does exactly this, and so do the server and letter files. Elsewhere the code uses the T-prefixed Pascal style, as in `TMxPOP3`, `TFolderLock` and `TMxMessage`. Our own types and fields stand out against that.

The fix is a pure rename. The enum becomes `TExitCode`, with the enumerators `Ok`, `Failed` and `Usage`. The values 0, 1 and 2 stay the same, so the shell-visible exit statuses do not move. The struct becomes `TCommand` with the fields `Group`, `Name`, `Usage`, `Run` and `Example`. The registrar becomes `TCommandRegistrar`, and `RegisterCommand` and `Commands()` take and return the new type. The local `Digest` in the letter file becomes `TDigest`, and `JsonWriter` is used as `TJsonWriter`. That means the JSON writer's own declaration has to be renamed too, and it still needs a look. I could keep the old names as aliases for a transition. But the tool is self-contained, and aliases would leave two spellings in use. A single clean rename is simpler.

In this file, every `return kUsage`, `kFailed` and `kOk` becomes the plain enumerator. The three registrar objects change type, and their brace initialisers are re-indented by one column because the type name is longer. The initialiser lists are positional, so the field rename does not touch them. The order is still group, subcommand, usage line, function, example.

One edge case needs care. Because `TExitCode` is an unscoped enum, `Ok`, `Failed` and `Usage` now sit directly in `tzn::tool`. The name `Usage` also becomes a field of `TCommand`, which is fine inside the struct. But any free function, variable or local named `Ok`, `Failed` or `Usage` in that namespace would collide or shadow the enumerator. I need to search for such names, for example a helper that prints usage. Similar short names in the Mx library headers could be ambiguous through using-directives, and that needs checking too.

Beyond the files I touch directly, the dispatcher and the help printer that walk `Commands()` read the fields by their old lower-case names. They have to switch to `Group`, `Name`, `Usage`, `Run` and `Example`. Any remaining command files, such as settings, also need the same substitution. The compiler will catch every missed spot, since the old identifiers will no longer exist.

Since behaviour must not change, tests should pin the observable contract rather than the names. Running `tznmail check extra` must still exit with 2 and print the usage line. `fetch --delete --headers-only DIR` must still exit 2 with the combination message. A missing or bad argument to `server delete` must exit 2. Help output must still list check, send, fetch, server list, server delete and letter show with the same usage text and examples, in the same order. A successful path, such as `letter show` on a sample .eml, must still exit 0.